The state file is saved by writing a temporary beside it with its own fixed dotted name, while other writers use a shared naming helper. Temporaries should be named one consistent way so that leftovers from killed runs can be recognised and cleaned up.

Today `save` in the state_file code writes the record to `.<name>.orvale-tmp` beside the target and then renames it over the original. The write-then-rename is right and stays. The problem is the name: it is built by hand here, while crate writes and backups use `temporary_beside`. That helper is moving into `fs` so serato code can use it too, and order_pref is being switched over as well. With one naming scheme, the new sweep of leftover temporaries at the start of a sync can recognise them, and a stale fixed-name file from an earlier run can't collide with the next write.

So I'll include `fs/temporary_file.h` and call `fs::temporary_beside(path)`. The directory is still created first, and the failed-rename path after the write is unchanged. Because names now carry a serial, tests can't look for one exact filename. They should check that no `.orvale-tmp` entry is left behind after a save.